Heading matching runs regular expressions over whatever text a heading cell holds. Some workbooks put a long paragraph, such as a note or a pasted block, in a cell of a heading row. Matching such text can go very deep and may take down the import. Any heading far longer than a real item name should simply count as naming nothing, so loading carries on as usual. The feed-phase word table also lists "finisher" twice, and the repeat should go.

Today preparedHeading builds a cleaned copy of the heading and always passes it through a std::regex that strips day ranges such as "d1-10" or "7 to 14 days". namesStandardWeight always runs a regex_search for "@" or a number followed by kg, g or lb. The standard library's regex engine probably backtracks recursively, so its depth grows with the input. A cell holding a long paragraph, especially one full of digits and "to", could then exhaust the stack. That is more likely now that the sheet-finding code probably tests every text cell in a workbook's first rows against the heading matcher.

I am adding one length limit of 200 characters. In preparedHeading, if the cleaned text is longer than that, I return it without the range replacement. In namesStandardWeight, a heading over the limit returns false. I choose this over rewriting both patterns as hand-written scanners because no heading that names an item comes near that length, so skipping the regex changes no real match. Cutting the text short is the other option I reject, because a cut could leave half a range or a stray number that then matches wrongly. Both checks use strictly greater than, so a heading of exactly 200 characters still goes through the regex. preparedHeading measures its cleaned output, while namesStandardWeight measures the raw heading. Any other regex in this file should get the same look. I also remove the second "finisher" entry from Phases. Its rank was 300 like the first, so lookups behave the same.

Tests should cover three things. A heading several thousand characters long, packed with numbers and "to", must be handled without a crash and must match no item. A short "FCR @ 2.5 kg" must still count as a standard weight. "Finisher" must still rank 300.